Today each pin drawing carries its own pin catalogue and its own copy of the pins' functions, and the scene mirrors every change into that copy by hand. So the functions live in two places: what a pin shows and what the rules read can drift apart. An undo can also overwrite the fixed oscillator, reset, boot and external-bus pins. A pin carrying a chip select can still be offered alternative-group entries. The open project needs one authoritative record of every pin's function. The drawing should follow that record, repainting a pin whenever it changes, whoever changes it.

Right now PinBoard is plain data. It holds a reference to a CPinDescriptions owned by CPinScene, and the scene builds it from that catalogue plus the chip model. The scene writes each pin's text and colour on its items itself and then pushes the text into the board with setFunction. Bulk changes go through setFunctions, which overwrites every entry, fixed pins included. No one else can change a pin and have the drawing notice. The board is only a mirror of the scene rather than the source of truth.

I want the board to own everything. It builds its own CPinDescriptions from the useExternalRam flag, so the constructor takes the model and that flag, and cat becomes a value, not a reference. It becomes a QObject with a pinChanged(int) signal. setFunction emits only when the text actually differs. write and release emit every time, because a menu choice is reported even when it leaves the text as it was. The constructor records which indices are fixed (fixed pins, plus external-bus pins when the model has that bus and RAM is on) and which are power pins, and sets their texts directly. It skips indices outside the package, and it emits nothing, since no one is listening yet. isFixed and isPower let the scene pick colours from the board alone.

setFunctions goes away. restoreFunctions replaces it for undo. It skips fixed pins, treats missing, blank or "ClearPin" texts as free, and goes through setFunction so only the pins that really change are reported. I keep the board separate from the scene, rather than folding the rules into the scene, so a project can hold it and several views or tables can watch it. The scene gets a constructor taking a board, and keeps the old one, which makes a private board parented to it.

In menuEntries, the alternative-group state now also needs the entry to be editable, so a pin carrying a chip select stays locked. Tests should check several things. Fixed pins survive restoreFunctions. pinChanged fires once per real change and not for unchanged setFunction calls. Out-of-range fixed indices are ignored. A locked F407 pin never gets an enabled group entry.